The source files in the Havocline editor and its screenshot renderer no longer match the project's formatting conventions. Single-statement switch cases are spread over two lines. Long call arguments are hand-aligned under an opening parenthesis or wrapped at points the formatter would not choose. One test fixture has a stray blank line before its closing brace. A formatting check over the sources would flag these files, and mixed styles make real diffs harder to read. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

In the screenshot renderer, the code is correct but laid out by hand, not by the formatter. The shoot lambda's signature sits on the same line as its assignment and runs past the column limit. The editor.setSize call is wrapped mid-expression with a continuation aligned under its arguments. The synthetic juce::MouseEvent built inside the at lambda has its continuation lines aligned under the opening parenthesis. The other sources have similar drift. bandCaption and feedbackTimeParameterFor put every case label on its own line apart from its return. The child-list initializer, the naturalWidth accumulate expression and the drag-shadow rectangle break where the formatter would not. The test fixture has a blank line before its closing brace.

I will run the formatter over these files rather than re-wrap them by hand. Then the result is whatever the configuration dictates, and the next format pass will not undo it. For the lambda, the formatter breaks after the assignment and indents the lambda. setSize gets its argument list on a fresh line after the parenthesis. The MouseEvent arguments get packed several per line after a break at the opening parenthesis. The switches collapse to one-line cases, which suggests the config allows short case labels on a single line.

Nothing semantic may change. The argument order to MouseEvent, with the pressure, orientation, rotation and tilt defaults, the panel pointers, the timestamps and the click count, must stay identical. The height arithmetic in setSize must keep its cast to double before dividing by getNaturalWidth. The existing editor tests and the rendered screenshots should come out unchanged, which is the check that matters. A formatting-check step in CI would pin this down better than any new unit test.